Every NAD27 state plane zone and every project zone built on one currently has no exported definition. Asking for one gets a refusal, because the state plane formulas depart from the exact Lambert conic by more than the 1 mm tolerance. For the South zone that is too strict a verdict. With a fitted scale factor and false northing, the exact Lambert holds it under a millimetre over the state's extent. The South zone and its project zones should therefore get WKT, ESRI and PROJ definitions in metres or feet. North and Central should still be refused, with a message that states their true best-fit figures.

Today StatePlane27Crs takes only the zone and returns Refused for every SP and Proj row. The refusal quotes the raw differences between the NAD27 formulas and the unfitted exact Lambert on Clarke 1866. Those figures are 7.0 mm North, 1.9 mm Central and 2.1 mm South. The comment claims no false northing or scale factor brings any zone under 1 mm. The definition tests now search more carefully over the scale factor, finding the best false northing for each, and that claim fails for the South zone. Fitted to the zone's own coordinates, a scale factor of 1 − 2.3e-9 and a false northing shift of 0.00317 ft keep South at 0.79 mm. North and Central cannot get below 3.4 mm and 1.5 mm.

So I branch on zone.StatePlaneZone. 'N' and 'C' keep a refusal, reworded to quote the fitted 3.4 and 1.5 mm. Any other letter besides 'S' is refused as referring to no state plane zone. For 'S' I read StatePlane27Constants and build a Lambert conformal conic 1SP:
- latitude of origin asin(l), in degrees;
- central meridian −L1/3600, since L1 is in arc seconds west;
- scale k0 times the fitted factor;
- false easting C, in feet;
- false northing Rb − R0 plus the fitted shift, in feet.

The NAD27 constants are in US survey feet, while FromMetres assumes metres. I add FromFeet so the false origin can go out in either unit. That means StatePlane27Crs needs the inFeet flag, both in Build and in the header declaration.

A project zone is its state plane zone divided by the combined factor, with the constants then subtracted. In the exact Lambert that is just k0 divided by the factor, and the false origin divided by the factor minus FalseEasting and FalseNorthing. The result is still an exact 1SP, so project zones inherit the South fit unchanged. A non-positive ScaleFactor would divide by zero or flip the projection, so I refuse it explicitly.

I could have added a second fitted pair per zone for North and Central. It would not help, because the search shows no pair gets below a millimetre. Another option is a custom PROJ pipeline that reproduces the series. That would no longer be a standard definition, which is the whole point of the export. So I keep one fitted pair, for South only, as named constants next to the comment that explains them.

Other code moves with this. The user-defined row can no longer be dismissed as "a NAD27 project zone". The definition command must refuse it on its own terms, because its values come from a main-window dialog the command line never opens. The expected counts change in three places:
- proven definitions gain the South zone, its 58 project zones and the user-defined row;
- ESRI comparisons become 166 rows;
- written .prj files become 165, with error lines falling to 3 + 2 + 97 + 1.

The tests should pin several things. Every South-based row should reproduce Ostrel's coordinates within 1 mm in all forms and both units. North and Central rows should still be refused. A `--definition 108 --as proj` call should begin with the expected +proj=lcc parameters. The row 253 Bramley project file should identify itself correctly. The best-fit search should confirm that North and Central stay above 1 mm.